The parsing query (ask the positioner, read the reply up to its CR, parse it, and ask once more on failure unless the line went silent) lives as a template on the DropwrightProto class. That pulls serial and retry details into the robot's public header. The query should be a general Proto helper that works with any serial port, so the robot class exposes only the string query and position readings behave as before.

Today DropwrightProto::query has a templated overload, defined in the class header, that takes link(), calls Proto::commandResponse with byte count 0 and read-until-CR, hands the text to the parser, and wraps it all in repeatedOnceUnlessSilent. Because of that the header includes PositionerLinkLoss.hpp, ProtoCommands.hpp and type_traits. The string query forwards to it with an identity lambda. readRawCurrentPosition and clearPositionerErrorForMotor call it with parsePositionReply and parseClearingPositionReply. Nothing in that logic depends on the robot except the port, so I am moving it beside commandResponse as a free Proto::queriedReply that takes a SerialPort& explicitly. Callers pass link() themselves.

The public string query stays, now forwarding to the helper. I will drop the header includes the template needed and have the Proto commands header include PositionerLinkLoss.hpp and type_traits. A test should pin down three things: a refused parse gets exactly one retry, a silent link is not retried, and CommunicationsError still becomes Proto::convertedError at the call sites.